With a tailwind, the predicted VNAV descent comes out too steep. The default descent angle, which the pilot sets at 3 degrees, is used directly as the path over the ground on every leg where no angle was entered. A wind from behind makes that ground path steeper through the air than an idle descent can hold, so the flown descent ends up needing speed brakes. The default should stay at 3 degrees through the air. With a tailwind, the path over the ground should get shallower and the top of descent should move earlier. Still air and headwinds should behave as they do now.

At present, descentDistance and predictDescentLeg both use setting.descentAngle directly as the geometric path angle. This applies to the last leg, to the backward walk over each constrained fix, to the first-leg shortcut, and to any leg whose angle the pilot did not enter. The final-miles case in predictDescentLeg builds its own angle from kFinalDescentHeight and kFinalDescentDistance, and legs with an entered pathAngle keep the pilot's value. Neither of those should change. In every other case the angle ignores wind. The flight-sim descent test already reflects this: it only requires zero speed-brake time when the tailwind is zero or negative.

The cause is geometry. The airplane's idle glide is fixed relative to the air mass. Over the ground the descent angle scales with vertical speed over ground speed, while the air path uses true airspeed. With the same vertical speed, a tailwind raises ground speed, so the ground angle must satisfy tan(ground) = tan(air) × TAS / GS. A 40 kt tailwind at 250 kt turns a 3-degree ground path into about 3.4 degrees through the air. A headwind would call for a steeper ground angle. The pilot's intent, and idle, still favour keeping 3 degrees in that case, so I only ever make the angle shallower.

I'm putting the conversion in PerfConditions as descentAngleOverGround, because groundSpeed and descentWindAt already live there. It computes the no-wind ground speed, which is the TAS along the course, and the ground speed in the descent wind at that altitude. If the air speed is not positive, or the ground speed does not exceed it, it returns the air angle unchanged. Otherwise it applies the atan/tan ratio. The speed to use is the descent speed the schedule gives on that leg at that altitude, through schedule.onLeg(index).descentSpeedAt. That call needs the distance to go from the leg's fix, so I'll build a toGoAfterLeg vector in the constructor from cumulative leg distances subtracted from plan.totalDistance, sized to count. A small helper, defaultDescentAngle(index, altitude), combines the speed, the leg's course, and clampedPathAngle so the result stays in the allowed range.

The altitude I pass is the lower end of each segment. For the last leg that is h. In the backward walk it is the reference altitude of the next fix, using leg i+1 because the path above fix i belongs to the leg ending at next. For the first leg it is its end altitude, and in predictDescentLeg it is bottom. Lower altitudes mean lower TAS, so the same wind counts for more there and the angle gets shallower leg by leg. The angle is evaluated once per leg, not integrated along it. That approximation matches how the existing code treats a leg. The old local angle in descentDistance goes away, since each use now computes its own value.

A few edge cases. The wind model may return nothing above or below its layers, and then ground equals air and the angle is unchanged. A crosswind with a small headwind component also leaves it unchanged. An entered angle is untouched. Indexing toGoAfterLeg at count - 1 and at i + 1 stays within count, because the walk only reaches legs below count.

For tests, I want a route running due east with a 40 kt cruise wind. From 90 degrees, every descent leg below cruise should read exactly 3.0. From 270 degrees, each angle should fall between 2.4 and 2.9, should be non-increasing as the descent goes lower, and the top of descent should come more than 5 NM earlier. The flight-sim VNAV test can then require zero speed-brake seconds in every wind, including tailwinds.